When the cell accumulator runs over a dense key range, it stores every slot's key in a separate array. That array is only copied out when the result is built. In a dense range a slot's key follows directly from its position in the range, so the stored copy is redundant. It costs one 64-bit value per cell, and on large fact tables that is a lot of memory. Dense accumulation should keep only the counts and sums. Finishing must still produce the same keys, in the same ascending order, with the same counts, sums and ranks as it does today.

Today the constructor always reserves room in m_keys, and newSlot always pushes the key, returning m_keys.size() as the new slot number. In dense mode, m_dense maps key minus base to a slot. Finish then walks m_dense in index order and collects the non-negative slots into an order vector. It reads the keys back out of m_keys by slot. So in dense mode, m_keys stores exactly base plus the index in m_dense for every slot. The dense map already encodes that information, so the array is pure duplication: eight bytes per cell, plus its reservation.

I will make m_keys hold keys for hashed slots only. In the constructor and in newSlot, that means guarding the reserve and the push_back with m_dense.empty(). The slot number then has to come from m_counts.size(). Every slot pushes exactly one count, so that value matches what m_keys.size() used to give. I'll also note in the header that m_keys is for hashed slots only.

In Finish, I could keep building the order vector from m_dense and recover each key by scanning for the index. But that scan is wasteful, and the order vector is itself another n int32 values that dense mode doesn't need. The better route is a small visitor that yields (position, slot, dense index). In hashed mode it iterates the sorted order. In dense mode it walks m_dense directly and counts positions as it goes. The key is then m_base plus the dense index, or m_keys[slot] when hashing. I only allocate order in the hashed branch. n must come from m_counts.size(), because m_keys is empty when dense. The second pass over the sums uses the same visitor, so it visits slots in the same order as the first pass, and the rank and sums stay aligned with the keys. I'll write the keys through the data pointer after the existing resize. The counts and sums keep using push_back as before.

A few edge cases need care. The first is an empty accumulator in either mode, where n is zero. The second is a dense range with gaps: entries of -1 must be skipped, and the position must advance only on filled entries. The third is a dense range whose slots were created out of key order. The slot number and the dense index then differ, and rank[slot] must still be the ascending position. Other code probably reads m_keys directly or relies on its size, so I need to check for any such uses, for example in lookup or in AddCell.

For tests, I'll accumulate the same scattered keys once with a dense range and once hashed, inserting them in non-ascending order. Both runs should give identical Keys, Counts, Sums for several summaries, and rank. Keys should come out as base plus offset. Gaps in the range should produce no cells. A range with no cells should give an empty set.